Several test and benchmark sources, including the test that fills a form report's table, no longer follow the project's formatting style. Includes are grouped and ordered by hand, and some break the alphabetical order. A few lines run past the column limit. Some loop bodies sit on the same line as their `for` or `while`. Wrapped calls and parameter lists are split in different ways from file to file. I want these files to match the formatter's output exactly and to behave exactly as before, so later edits produce clean diffs and a formatting check reports nothing on them.

In this test file the form fixture header, testsupport/reports/formfixture.h, is included first and set apart by a blank line, the way a main header usually is. After it come the data headers, with data/base/registros.h placed after the examinadores headers instead of beside data/base/configdbf.h. The other files have the same kind of drift. Some put a header first by hand. Some split system, Qt and gtest includes into groups that are not sorted. Some leave std headers such as iostream before filesystem in the wrong order.

The body of the file drifts in the same way. Single-statement loops keep their body on the header line. One example is the loop in acIdFator that pushes one-letter ids, and another is the token-joining loop that appends words to out. The ASSERT_TRUE around lGravaRegistro in poeItem runs past the column limit. The lAtzExam call in examinador and the poeEx signature are wrapped at points the formatter would not choose. The braced list passed to poeItem for the three items packs several PERCC pairs onto one line.

I don't want to hand-tune only the offending lines, because hand edits drift again. The consistent fix is to run the formatter over each affected file and accept its output. That means one sorted block of project includes, with the fixture header falling into alphabetical place among the data and scoring headers. Loop bodies go on their own line. Long calls get broken before the macro argument, and parameters are repacked to fill the line. I also won't carry over the hand-made blank lines between include groups, since the formatter's sort merges them.

The main risk is include order. Moving formfixture.h after scoring/percentuais.h, and registros.h ahead of the examinadores headers, only stays harmless if each header is self-contained. If any header quietly depended on something an earlier include brought in, the new order would surface it as a compile error. In that case the header itself should gain the missing include, and no hand ordering should be put back. The same applies to the other files, such as the gtest and cerrno includes that now sit among the system headers. Everything else is whitespace and line breaks, so no expression, argument or default value changes. For example, poeEx keeps its default empty d1 and d2, and examinador keeps the same argument list for lAtzExam.

Beyond the files I am touching, other sources probably have the same drift. They still need a look with the formatter in check mode, so the whole tree converges rather than just these files.

No new test is needed, because nothing about behaviour changes. What pins the work down is that every touched test and the benchmark still compile and the suites pass unchanged. The formatter, run in check mode over these files, should report no differences. Running it a second time should produce no edits, which shows the output is stable and not tied to one pass.